For the 600 radio type, whether the broadcast band uses 9 kHz steps should depend only on the menu bank selected on the Menu page. If the two banks disagree on that setting, the rules can pick up the wrong bank, and AM frequencies in the broadcast band then snap to the wrong raster.

The frequency rules such as LimitReceiveFrequency and BandOf take a FrequencyRuleInputs. I need the 9 kHz broadcast-step flag in those inputs to come from the bank the user selected, not from some fixed bank or a merge of both banks. The cleanest approach is one function that builds the inputs from a Document plus a bank index. Call sites then pass the selected bank explicitly instead of each reading menu values on its own. That function probably belongs in memory/DocumentRuleInputs, and its callers still need a look so every one passes the Menu page's selected bank.

The test sets the 600 radio type and sets the menu value at index 5 to "0" in bank 0 and "1" in bank 1. It then limits 1.0025 MHz in AM with the same document, changing only the bank. With bank 0 I expect 00001002500, since 9 kHz stepping is off and the value passes unchanged. With bank 1 I expect 00000999000, the nearest 9 kHz raster point. Comparing the two banks side by side shows the result follows the bank argument alone.